The test harness can capture the whole screen as a Screenshot, but a test cannot look at only part of it, such as one dialog window. Tests that check colours and painted labels need that window's pixels alone, without the rest of the desktop.

Screenshot today holds a width, a height and a flat pixels vector. It has an at(x, y) accessor and saveBmp, and captureScreen fills it with the whole screen. The new dialog tests check colours, painted labels and system settings on the dialog's windows, so they need just the rectangle a window covers, for example to compare its face or to save it as a BMP on failure. I'm adding a const member crop(const RECT&) that returns a new Screenshot holding the pixels inside that rectangle, copied row by row through at(). That is simpler than teaching every assertion to offset into the full image.

A window's rectangle can reach past the screen's edges, or it can be empty, so I clamp left and top to 0 and right and bottom to width and height. RECT's right and bottom are exclusive, which fits. If the clamped area is empty, crop returns an empty Screenshot and at() is never called out of range. I declare crop in the header next to saveBmp and include <algorithm> for std::max and std::min. A test should pin down a partly off-screen rectangle and an empty one.